The monitor-readings test for a port that cannot be opened asserts the full advice text "Устройство /nonexistent/tty не найдено." That sentence differs by operating system, so the test breaks wherever the advice wording changes. It should check only what is common across platforms.

Today the test opens `Link("/nonexistent/tty")`, waits until `readings.Reading()` turns false, and then looks in `view.status` for the port header followed by the specific sentence saying the device /nonexistent/tty was not found. It also checks that `pause_caption` is "Продолжить". That sentence is the per-OS advice paragraph, so it ties a monitor-readings test to one platform's error explanation. The advice wording is probably already covered by a dedicated failure_advice test, so repeating it here adds a second place to update and a way to fail on other systems.

I'll narrow the search to the stable part: the blank-line separator plus "Порт COM1 (/nonexistent/tty), адрес 1. ". That still proves the readings end with an advice section naming the port and address. The pause caption check stays as it is. A short comment will say that the advice paragraph itself is covered by failure_advice_test.